Exporting a table to CSV loses the empty text in columns without affinity. '' comes out as a bare empty field, and import reads that as no value or a default. A table that holds '' in such a column, even as a key, does not come back as it was. Export and import should round-trip it exactly.

Today ExportTableToCsv also quotes a text when it reads NULL, or when it reads as a number in a column without affinity (size > 0 and TextReadsAsNumber). An empty text is written as nothing, so it cannot be told apart from NULL. On import, PrepareFieldValue treats an empty field as no value. LoadCsvBytesIntoTable skips empty fields for integer keys and for NOT NULL non-text columns, and DeleteRowsMissingFromBytes takes an empty key to name no row. In a column without affinity, then, '' becomes NULL or a default, and a row keyed by '' is never matched.

Declared TEXT columns keep their present behaviour, so I quote the empty text only in columns without affinity, the same scope as the number rule, and write it as "". On the import side, a quoted empty field in such a column has to be the empty text. That means changing PrepareFieldValue, the skip in LoadCsvBytesIntoTable and the key test in DeleteRowsMissingFromBytes, and the header comment has to say so. The test should add rows (13,'') and ('',13), check the exact bytes, and re-import into emptied tables so every row is inserted from the file alone.